Asking the update service for one specific build's bird file (the `bld` request) costs far more than it should. To answer, the service loads every bird file in the device's folder and in its model's folder, only to pick out the single build that was asked for. With many builds on disk, each download pays to read and check all of them. A request for one build should read only that build's files and answer exactly as it does now. That means the device's own file first, then the model's generic file, and 404 for a build it does not know.

Today the `bld` branch of `UpdateService::Answer` calls `repository_.Builds(*device)` and walks the result for a matching build number. `Builds` runs `_collect` over the device folder and then the model folder. For every name of the form "<decimal>.bird" whose build is not already in the map, `_collect` calls `ReadBirdVersion`, so every candidate file is opened and checked as a bird file. That is the whole cost. The lookup needs only one entry, but the filter is applied after everything has been loaded.

I'll push the filter down. `Builds` gets an optional `only` build number, defaulting to `std::nullopt`, and hands it to `_collect`. There, a file whose parsed build differs from `only` is skipped before `ReadBirdVersion` is called. Because the default is empty, existing callers such as `Newest` keep the full listing. The precedence stays the same. The device folder is still collected first, and the `builds.count` check keeps a model file from replacing a device file that loaded. A device file that fails to load is still left out, so the model's file for that build can fill in, as before. I prefer this to adding a separate single-build lookup, because a second lookup would have to duplicate the folder order, the model-name guard and the load check.

On the service side, `bld` is parsed with `strtoull`. Only values up to 0xFFFFFFFF go to `Builds`, since build numbers are 32-bit, and anything larger gets "unknown build". An empty result also gives 404, and otherwise the first entry's file is read and sent. Tests should check several things. A build present in both folders serves the device's file. A device file that does not load falls back to the model's file. An unknown or over-32-bit build returns 404. A call without `only` still lists every build.